When the decoder switches to a different framing while locked, the characters the old framing already decided stay in the output, even when they were only weak guesses. This happens, for instance, after phasing that fits both repeat orders. The newly chosen framing should re-decide everything after the old framing's last confident character, so its output replaces those guesses instead of being appended after them.

Today, when framer evidence for another framing h beats the current one by kSwitchMargin and h is lockable, the code sets current, resumes the gate, and calls catchUp(h). But lastHandled still points at the last pair the old framing judged, so catchUp probably only processes pairs after that serial. Whatever the old framing decided after its last confident pair, including pairs sitting in the case buffer, stays as it is. If phasing fits both repeat orders, the wrong framing can lock first and emit doubtful characters that the correct framing never gets to redo.

I will track lastGood: the serial of the last pair judged with phasing or confidence ≥ kConfident. I will reset it alongside lastHandled. On a switch, I flush the pending cases and drain them through the gate first, so the old framing's settled output is written out consistently. That means pulling the gate-handoff loop out of the per-pair handler into a reusable drain(). Then I rewind lastHandled to min(lastHandled, lastGood), so catchUp re-decides from there with the new framing.

I still need to check that cases.flush() releases everything pending and that catchUp really iterates from lastHandled. One edge case: with no good pair yet, lastGood is -1, so the new framing redoes everything. A test should feed ambiguous phasing, force a switch, and check that the low-confidence characters come from the new framing's decisions while confident ones are not duplicated.